The HTML export's final standings ("Endstand") are wrong for a double-out (knockout) tournament. That round has no groups to rank, so the export cannot build a proper final table for it. The final standings on the HTML page should follow the bracket's placing, the same order the printed final standings use. Byes and teams that have no place yet should be left out. Before any game is played, the page should still show an empty table with its header. Users who publish knockout results need a correct ranking on the page.

Today `endstandteil` always calls `tabellen_der_runde` for the last round and walks its group tables. Table 0 holds everyone for a pair tournament or a Swiss system. Otherwise it uses one table per group. A double-out round has no groups, so this either returns false or lists nothing sensible. The printed final standings already take the placing from the bracket, so the HTML page should use that same source. I plan to branch on `t_.is_double_out()` and skip the tables entirely in that case. The rows will then come from `t_.ko_endstand`, which fills an array of places and an array of team order. I won't try to force the bracket into a fake group table, because that would duplicate ranking logic that the tournament model already provides.

I'm pulling the row markup into an `endstandzeile` helper so both paths write identical HTML. While walking the bracket result I skip any entry whose place is negative (not placed yet) or whose team index is below 0 or at least MAX_TEAMS. I also skip teams marked `Freilos`, which are the byes that pad the bracket. Shared places, such as two teams both fifth, keep the same number instead of being renumbered. The header and the closing `</table>` stay as they are for both paths.

The test builds a five-team knockout tournament with `ko_turnier` from the knockout test helpers. Before any games, it checks that the Endstand block is just the header followed directly by `</table>`. It then plays the bracket so that the lower index always wins. That should place T0 through T4 in order, places 1 to 5, with the exact row markup and the table closing just before `</body>`. The test also asserts that "Freilos" never appears on the page.